The proxy-resolution test fake keeps its own private registry: a single key that either exists or not, with raw byte values. Other test fixtures fake the registry their own way too. Proxy tests should use the same shared in-memory registry. That way keys are named by path, the client is seen reading its real settings key, and registry faking stays the same across tests.

Today FakeProxyPlatform hooks regOpenKeyExA, regQueryValueExA and regCloseKey itself. Any key path opens to one fixed handle whenever keyExists is true. Values sit in a name-to-bytes map, and setNumber packs a uint32_t into that map. Because the open fake ignores the path, these tests never check that the client opens the right key. Setting a text value also needs a hand-built string with a trailing NUL, as in "reg.example\0". The service fixture has its own copy of the same three hooks for Timeout.

I'll drop keyExists, values and setNumber along with the local registry hooks, and expose a FakeRegistry member instead. That member probably installs its own hooks when it is constructed. The header needs to include fake_registry.h, and the comment should say it starts with no keys. The client built here has no Zelvant key, so it reads the Morvalent key (UpdateClient::kMorvalentKey). Tests must put values under that path: setNumber and setText for values, createKey for the case of a present key with "UseProxy" missing. Tests should still pin down that registry settings win over the IE script, and that a missing "UseProxy" behaves differently from a value of 0.